Writing a line in pieces takes two separate writer calls today: one to begin the line and one to mark where it starts for a later drop. If a caller forgets the second, DropLine cuts back to a stale position. Beginning a line should be a single call that also makes it droppable.

Right now OutputWriter::BeginLine only switches to file n of the current date, and it returns early if that file is already open. MarkLineStart is the call that commits any pending span and records lineStart_ as the size at open plus what has been written plus what is buffered. The piecewise caller has to invoke both, in order. AppendOutputLine and StartSpan also go through BeginLine, but they only want the file selection. I think the cleanest fix is to rename the file-switching step to a private SelectFile, which AppendOutputLine and StartSpan call, and let the public BeginLine do SelectFile, then CommitSpan, then record lineStart_. That folds MarkLineStart into it.

The alternative is to keep the two-step API and document the ordering. That still leaves the trap in place.

The wrapper's BeginLine shrinks to one call. The header comment on DropLine has to stop referring to MarkLineStart.

The CommitSpan before taking lineStart_ matters. A span left uncommitted before the line would otherwise be counted as part of the line and dropped with it.

A test should:
- write a span, then begin, append and drop a line, and check that the span survives;
- drop a line that begins on a fresh file;
- drop a line that spans a file cut-back.